Clicking Connect in the network panel currently blocks the whole window until the connect either succeeds or times out. The window should keep answering while an attempt is in progress. The dialog test helper that presses buttons must still let existing tests see a finished connect before they continue.

The test fixture's Click helper presses a button and returns. With the blocking ConnectWithTimeout, a click on IDC_BUTTON_IP_CONNECT returned only after the link was up, refused or timed out, so the existing tests could check the status line, NetConnected() or the messages right away. Once the connect runs in the background and is reported later through OnConnect and LinkConnect, those checks would run while dlg->Net().IsConnecting() is still true, and the tests would start failing.

I'd rather not rewrite every test to wait on its own. Instead, Click waits with testutil::WaitFor until IsConnecting() is false. That matches what a user does, which is to watch the status line before going on. Events are pumped during the wait, so the outcome is actually delivered. Wrapping the wait in EXPECT_TRUE makes a hang show up as a failure. The new tests that check the attempt itself, such as keeping the window responsive, refusing a second attempt, or cancelling on close, call button->click() directly so they can look at the state in the middle. Other buttons keep the old behaviour.